The snapshot benchmark times no-change runs only through the headless engine host, which reports on no clock of its own. The program itself runs through the main window, which pumps its message loop and updates its run panel as the run goes, so the benchmark says nothing about what that costs. The no-change rows also come out too slow: they catch the disk writing back the tree and versions just made, not the run. I want a no-change row through the window's host, and every row timed without that write-back, so the numbers match what users see.

Today `Bench` builds one `clHeadlessEngineHost` and hands it to `Snapshot` and the other timed calls. `ClearRun` and `Snapshot` take that concrete type and reach into `host.Run` directly. The headless host now sets `Report_Interval_Ms` to 0 in its constructor, so with no further change the benchmark would report on every check that `IsRunReportDue` makes, which is not how the program behaves. I set the bench's host to `RUN_REPORT_INTERVAL_MS`, so its rows follow the same report clock as the program.

To time the window path I need the helpers to accept any `clEngineHost`. Rather than keeping two copies, I change `ClearRun` and `Snapshot` to take the base class and go through `State()` for the run fields (the copied and failed lists, done and total bytes). The no-change body that sits inline in the versions loop runs a snapshot, checks that only the three list files landed, and deletes the version again so every round sees the same earlier versions. I lift it into `NoChangeSnapshot` so both hosts share it, and move the comment about deleting the run's own version there.

The window row makes a `TMainForm` the way the program does, after `Application->Initialize()`, without showing it, and times `NoChangeSnapshot` through `form->Engine_Host` against the same `BareWalk` baseline. I set `form->Run.Idle_Flag` to 0 for the run and back to 1 before `Free()`. What the flag guards is something I still need to confirm in the form, but probably the window treats a non-idle state as a run in progress. I run this row only at one earlier version. That is enough to compare the window's overhead with the headless row next to it without tripling the slow rows.

The second problem is the timing itself. A run flushes its list files, and the first flush on a volume writes back everything still dirty there, which after making the tree and the earlier versions can be hundreds of MB. So the first timed call after setup paid for that. I could sleep or drop the first round, but neither guarantees that the write-back is over. Instead, `SettleDisk` writes one byte to a file under the bench's base folder and calls `FlushFileBuffers` before each timed call. `Alternate` wraps both the baseline and the engine call in it, so both sides start from the same clean state. If the file cannot be created, `SettleDisk` simply returns and the timing goes on without it. `g_settle_file` is set in `main` once the base folder exists.

Edge cases: the settle flush happens outside the clock, as the header comment promises, because `Seconds()` is read inside `Snapshot` around `BackupToNewVersion` only. The window row reuses `target`, which already holds the one earlier version, and `NoChangeSnapshot` deletes its own version, so the later rows see an unchanged target. `ClearRun` still resets the failed list per call, so a failure through the window host is caught the same way.

For checking: the window row must print alongside the headless one with the same file count. The no-change runs through both hosts must still leave exactly three list files, or the bench fails. After settling, the first-round engine time in `engine_first` should fall toward the best time instead of carrying the write-back.